When the browser control is created, it tells its parent widget what happened through notifications. One of these reports whether the browser's history can go forward or back. Today that notification carries a bare integer, 1 or 2, and nothing in the notification says which of these means forward. The parent code and the tests have to rely on magic numbers. I want the command in this notification to be typed and named. I also want a test that pins down the sequence the parent sees when the shell page loads, so the promised order stays checked.

Right now SimpleBrowser::Create attaches the view and then calls OnDownloadComplete. After that it calls OnCommandStateChange(1, canGoForward) and OnCommandStateChange(2, canGoBack), and finally OnDocumentComplete. The Notification struct stores the command as a plain int that defaults to 0. A receiver that compares n->command has to know that 1 means forward and 2 means back, and nothing in the code links those numbers to those meanings. I will add a scoped enum next to SimpleBrowserNotify with the values navigateForward = 1 and navigateBack = 2. Keeping the old numbers means anything that still casts to int sees the same values. I will change the struct field, the virtual OnCommandStateChange signature and both call sites in Create to use the enum. The method is virtual, so any subclass that overrides it with the int signature will stop overriding it. I need to search for overrides and receivers of n->command and update them.

No test checks this path today. In the HtmlView tests I will connect to the notify signal from a parent widget, record every code, and record the command/enabled pairs along with the first beforeNavigate2 URL. Then I will create the browser and wait until documentComplete arrives. The test should check three things. First, the first notification is beforeNavigate2 and its URL is not empty. Second, from downloadComplete onward, the next four codes are downloadComplete, two commandStateChange, and documentComplete. Third, the command pairs are forward then back, and both are disabled, because a freshly loaded shell page has no history.

There is an edge case: other notifications, such as title or progress, may come before downloadComplete. So I will find downloadComplete with find instead of assuming its position. I will check only the four-element window after it, which the Create lambda emits one after another. The test needs algorithm, utility and vector.